The pre-load weight checks for the transformer and the speech encoder do not give the same verdict as actually loading and running a file. A file can be refused even though the loader takes it and the forward pass produces correct output. Examples are a linear weight stored in another layout with the same first axis and element count, a modulation that broadcasts to the needed shape, extra entries for a layer past the last one, and odd sizes in layers that no forward operation uses.

The check should accept exactly such files and still refuse real mismatches, with a clear message naming the entry and the shape it needs. Separately, transformer blocks should be built knowing their index and the total layer count, with no change in behaviour.

The check runs the loader's assignment logic against a lazily built network and compares each array with its parameter. An array fits only when its shape matches the parameter's shape exactly. That check is stricter than the code that uses the weights. Linear products read a weight as a matrix of its first axis by the rest. The block modulation is only ever added to the time modulation. The head modulation gets an axis inserted and is added to the time embeddings. The forward pass itself is not fully consistent either: the latent-channel check in `forward` reads `patchEmbeddingWeight.shape(1)`, while `patchify` reads size divided by `shape(0)`. So a patch embedding laid out as [dim, 2, 4] gets through one check and fails the other.

I don't want to loosen the comparison everywhere, because that would let through files that break in the product or the broadcast. I would rather give the check a fit rule per kind of parameter. The default stays exact shape. Linear weights fit as a matrix: at least two axes, the same first axis, and the same element count, with the count saturating on overflow and zero-sized dimensions giving zero. The block modulation fits when broadcasting it against [1, 6, dim] gives back [1, 6, dim]. Testing with N = 1 is enough, because a size-1 axis then fits any N. The head modulation gets its axis inserted and must add with [1, 1, 1, dim] to give [1, 1, 2, dim]. Layers that nothing in the forward pass uses, the text embedding and the audio embedding, accept anything.

A few edge cases need exact handling. A head modulation of [2] is valid, because the inserted axis broadcasts it per part. A head modulation of [2, dim] is not valid: the inserted axis pushes the two rows onto the time axis, and it must be refused with the [1, 2, 48] message. A block modulation with two rows on the first axis must be refused. So must a linear weight with a single axis, and a patch embedding whose first axis is wrong even when its element count matches. Entries for a layer beyond the last one are dropped by the loader, so the check must not complain about them. A layer with no entries at all must still be reported as "no entry for layer N of 'blocks'".

In the model, both `patchify` and `forward` should derive the input width the same way the product does: size divided by the first axis, and 0 when the weight has fewer than two axes. `forward` should then divide that width by the patch volume when it checks the channel sum. The `DiTAudioBlock` constructor gets the block index and the layer count, which it ignores for now. `WanModelAudioProject` passes `i` and `c.numLayers`. The block benchmark and existing tests need the extra arguments too.

For tests, I want static asserts that the constructor exists only in its seven-argument form. Two blocks with different indices, given the same weights, should have identical parameter names, shapes and dtypes, and give identical output and cache. For the weight checks, a table of cases per network works well. Each case either expects a refusal, compared in full after "weight file <path>: ", or expects acceptance. For an accepted case, the file is loaded and run under both Float32 and BFloat16, and the output must equal that of a file with the same values in the network's own shapes. The compute type is reset afterwards.

One thing still needs a look: the speech encoder's feature convolutions are stored as [out, in, kernel] in files. The seeded base for those cases has to be transposed into that layout, so it does not depend on the in-memory layout.